Every sound fuzz harness repeats the same setup: it selects the null OpenAL driver, calls sound_init and checks the result, then registers shutdown at exit. This setup should exist once and be shared. Then the harnesses cannot drift apart, and a new harness starts the sound system the same way.

Right now each sound fuzzer's LLVMFuzzerInitialize does three things itself. It calls setenv("ALSOFT_DRIVERS", "null", 0) so that an existing setting is not overwritten. It calls fuzz_require with sound_init() == 1 and the message "sound_init on the null device". It registers an atexit lambda that calls sound_shutdown so the device is closed before exit. Two harnesses carry identical copies of this, and there are probably more. I'll move the sequence into one helper in fuzz_check, fuzz_start_sound, which returns the value that LLVMFuzzerInitialize returns. The helper has to keep the non-overwriting setenv, the sound_init check and the exit-time shutdown exactly as they are now.

Each harness then only calls that helper, and it no longer needs <cstdlib>, because setenv and atexit move with the helper. The fuzz_check header will need the sound header, or at least a declaration of sound_init and sound_shutdown. I should also look for other harnesses with the same block. To check the result, both fuzzers should still start on the null device, fail loudly if init fails, and exit cleanly.